The main window warns about finished-goods stock, but nothing on it warns about moulds. A mould can run close to the end of its planned shot life, or come due for maintenance, and nobody sees it until they go and look. I want the main window to list these moulds beside the stock warnings, each with the reason it is warned about. A scrapped mould should never appear. The list should follow the saves that move shot counts, and the title's warning count should still count stock warnings only.

The main window today has a single warning list, m_warningList, under the calendar. It spans 920 pixels at y 518 and is filled by fillWarningList from a session opened at construction. It is refreshed on stockChanged, and its count goes into the title. Moulds already carry their own life data. The equipment code has mouldAlerts and the plant thresholds from the settings file, and the moulding report already counts shots onto the mould. None of that reaches the main window, so a worn mould stays invisible.

I'll narrow the stock list to 444 pixels and put a second ReportList beside it at x 598, 468 wide. It gets the object name 超级列表框模具预警 so tests can find it. A new slot, refreshMouldWarnings, loads the plant thresholds from the settings file through app::programFile. It then fills the list with fillMouldWarningList, passing today's date. I connect it to AppEvents::mouldsChanged and call it once at construction, next to the first stock fill. I keep m_warningCount untouched on purpose. Folding moulds into the title count would change what that number has meant until now. The columns and the fill live beside the mould service code and are not built inline. That way the report window and other places can share the same wording of why a mould is warned about.

For this list to follow the saves, something has to emit mouldsChanged. The report window's design needs its moulds announcement turned on, only for the moulding stage, since that is the stage that counts shots. The header gets the slot and the pointer member. Maintenance entry probably also needs to announce, which still needs a look.

The test should seed moulds at 1000 planned shots. MOK has made 899 in good status, MWORN has made 950, and MDEAD has made 990 but is scrapped. Only MWORN should list, with the reason "余生产模数 50，低于预生产模数 1000 的 10%", and the title count should stay 0. After MOK is bumped to 901 and mouldsChanged is emitted, two rows should list, ordered by Id, so MOK comes first. The scrapped mould must stay out even though it has the most shots.